The comment list of a task's results (the rptResultComment query) prints, for every row, the penalty or bonus stored in the result. A pilot without a flight (no status, NYP, ABS or DNF) can still keep a bonus or penalty in his greyed boxes. Scoring ignores it, so he scores nothing, but the list still prints it. The printed list then disagrees with the score. The list should show 0 for such pilots, both in new files and in files made by earlier versions. The kept value should stay stored, and a query the director has edited should be left alone.

Today the penalty column of rptResultComment is just COALESCE(tblResult.resPenaltyValue, 0). Scoring treats a pilot whose trimmed, upper-cased status is empty, NYP, ABS or DNF as having no flight and takes nothing off. The list does not do this, so a DNF pilot with a kept -50 bonus is printed with -50 while his score is nothing. The fix belongs in the query, not in the stored data. The kept value has to survive so it comes back if the status is set back, and the scoring tests check that it stays stored.

The template's query gets a CASE on COALESCE(UPPER(TRIM(resStatus)), ''). When the status is in ('', 'NYP', 'ABS', 'DNF') it gives 0, and otherwise the coalesced value. The trim and upper handle older spellings like "dnf ". Files made before carry the old view. There is already a mender for rptResult's ordering: it reads the view's SQL from sqlite_master and, if it contains the older text, drops the view and recreates it with the text replaced, inside a transaction and behind mayUpgrade. Rather than copy it, I generalise it into a Mend helper that takes the view name, the older text and the new text, and I add MendPenaltyList beside MendResultOrder.

One catch: the new CASE itself contains the old COALESCE string. So "contains older" alone would re-mend an already mended view, nesting the CASE again and again. The helper must also skip when the SQL already contains the new text. A view the director rewrote, which no longer holds the old text, is left untouched. A failure on recreate is swallowed as before. Whoever calls MendResultOrder on opening probably needs to call MendPenaltyList too; I still need to check that call site.

The test fills a new file and sets penalty type 1 on every row: 20 for pilot 3, -50 for the others, and a comment for pilot 5. It expects "1 -50, 3 20, 5 0". That is the winner and second keeping theirs, and the absent pilot, listed only for his comment, showing 0. It then reverts the view on disk to the old expression, reopens, and expects the same list. Finally it checks that the stored view SQL equals exactly the template's text, which also proves the mend does not nest the CASE.